The backup must refuse to write into the lock file that now sits in the data folder, which marks the data as in use. Overwriting it with a backup would break the running program's claim on the data. Today the refusal covers the live database, its WAL and its shared memory, but not this file.

The program used to keep its single-instance lock in the runtime or temp folder, keyed by a hash of the program folder. That is moving into the data folder as Data/Tellaro.lock, so the database tool and any second copy can see who holds the data. The backup test already refuses targets that are the program's own files: the live DBTellaro.db, its -wal, and its -shm, including through a roundabout path. The lock file is now one of those own files, so choosing it as a backup target should be refused with the same message.

I add a row to backupRefusals_data that uses the plain relative path Data/Tellaro.lock. It expects 0 and the same `own` message as the database files. The backup code probably needs the lock file added to its set of protected paths. I still need to check how that set is built, and that path normalization covers this file as it does the shared-memory row.